Some passwords cannot survive a round trip through the pak password list: the password gets cut short when the list is read back, so the library can no longer be opened from it. Those passwords should be refused before they are used. A failed save of the list should also be reported instead of being silently dropped.

Right now SavePakPasswords writes each entry as a "name|password" line and swallows any std::exception from RewriteTextFile, so nobody can tell that the list was not written. On load, lines are split at '|' and trimmed. A password containing '|', '\r' or '\n', or ending in a blank or control character, comes back different. That matters most when the password has just been used to re-key a library, because the library is then left keyed to a password the list cannot hold. I'll make the save return bool, still without raising, so callers can surface the failure. The CLI can warn on stderr, and ChangePakPassword can record it in ListSaved.

I'll add a PasswordFitsList predicate so that the password dialog and ChangePakPassword both refuse such passwords up front, instead of escaping them in the file format. Escaping would change the list format that other readers expect. The predicate rejects any last byte at or below ' ' (cast through uint8_t so UTF-8 bytes are not negative), plus '|', CR or LF anywhere. A leading blank or an inner tab is fine. The test should check that a password survives a save and reload exactly when the predicate accepts it, and that a save into a missing folder returns false.